Tests can see only the text of each message box that a run raises. They cannot tell what the window showed at the moment the box appeared: which controls were hidden, what the labels and fields said, and which control had the focus. So nothing checks the order of a run's effects against its boxes. Tests also cannot tell whether a label's text fits in the room the label gives it. Both checks are wanted, so that ordering bugs and clipped text become testable.

The message-box presenter that the recorder installs only appends the text to `texts_`, so everything else about the moment is lost. I'll keep `Texts()` working for the existing tests. Next to it, I'll store for each box its text plus a snapshot of the front window, taken through a moment-of-window helper in the testing header. The snapshot holds the title, the hidden controls, the shown texts and the focused control. `Clear()` has to empty both vectors. Taking the snapshot inside the presenter is the whole point: that is the instant the box stands, before the run goes on. The MomentOf implementation itself still needs a look, so that it handles the no-window case with an empty title.

In `ShownOf` I'm also adding text-fit data for labels. I measure each line of a multi-line label's text with `QFontMetricsF::horizontalAdvance` and take the widest, rounded up, so that fractional advances don't hide an overflow. The available room is the `contentsRect` width, less twice the margin, less the indent. QLabel applies a default indent of half an 'x' width when indent is negative and the label has a frame, so I mirror that rule. Without it, framed labels would look roomier than they are. Rich text and word-wrapped labels would measure wrongly this way; that is probably acceptable for now. Tests should pin down that a box records the hidden cells and the focus as they stood at that moment, and that a long label reports a `textWidth` above its `textRoom`.